The width buttons in the editors need to open the number-settings window. Today that window can only be reached as a shell command. Editors should be able to open it modally over themselves through the shell, the same way other windows now open one another by key, without any hand-wired callbacks.

Across the project, windows that open each other are being moved off ad-hoc setters such as the readers' loan viewer and the fine window's deposit hand-over. They now go through the shell: a factory can carry a third entry that opens the window for an argument, over an owner. In this file the NumberSettings factory has only the create function and an empty update step. The editors' width buttons therefore have nothing to reach it by key. I'll add an open-for entry that builds a NumberSettingsWindow on *c.db() with the owner as parent and runs exec(), ignoring the argument. The create path guards c.db() and the new entry doesn't. I'm assuming the shell's canOpenFor check keeps it from being called without a database, but that needs a look.

This file also has to include ShellWindows.h first, rather than WindowFactories.h, so its own header comes first. A test should install an opener and check that pressing a width button asks for the "NumberSettings" key.